The findings table in the record window is hard to work with. The catalogue-row column gives only a title and little help picking a row. The inspector's judgement column can be edited even where a limit or the catalogue already decides the verdict, and nothing explains why it does not count. The limit column hides its direction (≤ or ≥). Long row names get cut off. The table should show and explain these things, so the inspector judges only where their judgement decides the verdict.

At present FindingsSource hands the model only offeredRows() and rowTitle(). That is enough for a title and a completer, but not for a tooltip naming the row's group, reference numbers and full name. I will give the source a catalogueRows() accessor that returns the whole catalogue, so the model can build rich tooltips through rowNames. The delegate can then pick rows with a dedicated picker instead of a QCompleter. The record window already holds the CatalogueRows, so its override is a one-liner. I prefer this to adding one narrow virtual per piece of text, because the tooltips also need judgeFinding-related data such as textLevel.

Today the tooltip, besides a refused entry's reason, is only the verdict reason, and only from the limit column on. I want a private toolTip(weld, finding, verdict, column) that works for every column. The judgement cell should get no item flags unless the verdict's inspectorDecides is set. When it is disabled, it should explain why, for three cases: there is a limit, the catalogue itself decides, or the row does not belong. It should also say that a judgement already saved in the file stays there but does not count. The same text goes into the accessible description. The limit text should use boundedLimitText, so the direction is shown.

FindingsTable can no longer just inherit QTableView's constructors. It needs a real constructor and a setModel override. That way it can set the vertical header to resize to contents, so each finding is as tall as its longest text, and it can hook model changes. Tab and Enter must now skip cells that take no entry, such as the greyed judgement. Tests should check that navigation skips the judgement cell unless the inspector decides, and check the wording of the disabled-cell tooltip with and without a stored judgement.